When an items list is saved and the check finds that the file on disk no longer matches what was read, the error can be misleading. If the list's file had been removed and another program then created a file under that name, the message says the file was "changed by another program". That is wrong. The message should say what actually happened, and make clear that the other program's file is left untouched.

In SaveItemsListBytes, when sameAsRead(locked, expected) fails, the error text depends only on whether the file exists now. If it exists, the message says "changed since it was read". If it does not, the message says "removed". That ignores what we recorded at read time. expected.exists says whether a file was there when the list was read. If it was absent then and present now, nothing we read was changed. A new file appeared at the name, and calling that a change misleads the user about whose data is on disk.

I'll split the message three ways. No file now means removed. A file then and now means changed. No file then but one now means another program put a file there, and we leave it as it is. The status stays ChangedElsewhere in every case, so callers need no change. A test should pin all three texts, especially the "absent at read, present at save" case.